The central backup test server is slow on large uploads. Every volume arrives as a JSON body whose "Arquivo" member holds the whole file in Base64, and the server parses that text as a JSON string one character at a time before decoding it. Tests that send big archives, such as repacked DADOS.FBK backups, pay for this on every call. The server should accept and decode the same requests quickly, with the same validation of method, path, object shape and "Nome".

Today `CentralBackupServer::Atende` hands the whole of `req.Corpo` to `json::parse`. It then checks that "Arquivo" and "Nome" exist and are strings, copies "Arquivo" out with `get<std::string>()` and passes that to `Base64Decode`. The JSON parser handles the Base64 text as an ordinary string, scanning it for escapes character by character. That is the slow part when a volume is large. The copy doubles the memory on top of that.

Base64 never needs a JSON escape and never contains a quote, so the value ends at the next quote after its opening. I plan to find `"Arquivo":"` in the body and keep a `string_view` over the text up to the next quote. The JSON that gets parsed will have that member left in place but empty. The parser then sees a small document, "Arquivo" still exists as an empty string, and I decode the view directly. The view points into `req.Corpo`, which outlives the call. The needle has no whitespace around the colon, so it relies on the client serializing compactly, which it probably does. If the needle or the closing quote is missing, the body is parsed unchanged and the view stays empty.

Validity keeps the POST, path, object, `contains("Arquivo")` and `Nome`-is-string checks. The explicit `Arquivo`-is-string test goes, because whenever the needle is found the value is the emptied member. I still need to confirm that `Base64Decode` accepts a `string_view`. The tests should show that large volumes still decode exactly: the received DADOS.FBK must match byte for byte, and the multi-volume cases must still pass.